The numeric fields accept hexadecimal only when it is written with a leading "$", such as "$1F". People who paste values from C code or data sheets write "0x1F" or "0X1F", and the field rejects them. Both forms should parse as the same hexadecimal value.

Today ParseInteger takes what is left after its earlier handling and looks at the front of it. If the text starts with kHexMark ('$'), it switches to kHexBase and drops that one character. Anything else stays decimal and goes straight to ParseDigits. So "0x1F" reaches ParseDigits in base 10, and the 'x' probably makes it fail. I want a second branch, tried only when the '$' test does not match. It checks whether the remaining text starts with "0x", ignoring case, and if so sets base 16 and drops the prefix by its length. I keep the prefix in a named constant beside kHexMark so it has one definition and its length is not a bare 2.

There are edge cases to think through. Plain "0" and "00" must stay decimal, and they do, because "0" followed by no 'x' is not the prefix. "0x" with no digits leaves an empty string for ParseDigits, and I expect that to fail the same way "$" alone does. Whatever ParseInteger strips before this point, probably a sign, still applies, so "-0x10" should behave like "-$10", though I should check that. A test should show that "0x1F", "0X1f" and "$1F" give the same value, that a plain decimal is unchanged, and that a bare "0x" is rejected.